The ModRM-pattern and accumulator-immediate handlers each carry their own copy of the same bookkeeping. The memory operand's size is stored as a bare number, with 100 added to mean "second operand". Every immediate is bounds-checked, read at a hand-counted offset and sign-extended inline. As a result, a cut-off AL/AX-immediate instruction does not end where one with a ModRM operand does, and every new handler must get these numbers right again. I want these handlers to use one shared, readable way of recording sizes and reading immediates, with unchanged output for complete instructions.

Today each handler in this file sets `s.MemSizeCode` to a raw number. The values are 1, 2, 3 or 4 for byte, word, dword or qword, and 100 is added when the memory operand is `Operand2`. Sometimes the number comes from `FullSizeCode(r, 0)` or `FullSizeCode(r, 100)`. The immediate handlers also repeat the same steps: `WithinBuffer`, then `ReadU8`/`ReadU16`/`ReadU32` at an offset such as -1, -2, -4 or 1, then an inline cast chain for sign extension, then a choice among `kHex2`, `kHex4`, `kHex8` and `kHex16`. The encoding works, but it is hard to read, and the offsets and lengths are easy to get wrong. The same mix is spread over the other handler files: segment moves, `MovOffset`, `Lea`, near Jcc and Setcc.

The shared header now has checked readers. `ReadImmediate` reads 1, 2, 4 or 8 bytes at the Cursor and always moves past them. The result is an `Immediate` that carries its value and its digit width, and `Signed()` sign-extends from that width. I am moving every handler here to `SetMemSize(r, &operand, size)` and `FullMemSize(r)`. The operand pointer replaces the "+100" convention, so the handler names which operand is memory instead of encoding it. For the immediate forms, the Cursor first moves past the ModRM operand (`AdvancePastModRm(r)`) or past the opcode byte (`Advance(r, 1)`), and then the immediate is read. No more negative offsets after advancing.

`PatternEvIv` and `PatternAXIv` end the same way. A 16-bit immediate prints with four digits at width 16. Under a 64-bit operand size the 32-bit immediate is sign-extended and printed with sixteen digits. Otherwise it prints with eight digits at width 32. I am putting that in one `SetFullImmediate` that uses `imm.digits` and `imm.Signed()`. It is defined after its callers, so it needs a declaration, probably in the shared header. `PatternAXIv` now takes its size from `FullOperandSize(r)` and picks rax, eax or ax from it, instead of a separate 16-bit branch. `PatternEvIb` keeps its digit rule: `kHex4` for 16-bit, `kHex2` for a positive value, else `kHex16` or `kHex8`. The value now comes from `imm.Signed()`.

The one intended behaviour change is at the buffer limit. Before, `PatternALIb` and `PatternAXIv` checked the whole instruction first and returned without moving the Cursor. The ModRM forms had already advanced past the immediate before their check. With `ReadImmediate`, every cut-off instruction ends where its immediate would end, the same in every form. For complete instructions the decoded text and values must not change.

The ModRM immediate handlers no longer set `s.ImmediateSize`. `PatternALIb` and `PatternAXIv` still set it. I need to check whether anything downstream reads `ImmediateSize` for the Ev/Eb immediate forms before relying on that. I also need to confirm that `FullMemSize` gives word below 32 bits, as the old `Lea` code did. Other users of `FullSizeCode` and the numeric `MemSizeCode` outside these files also need a look.

Tests should pin down five things:
- the operand text and `ImmediateValue` for 16-, 32- and 64-bit Ev,Iv, including a negative 32-bit immediate under REX.W printed with sixteen digits;
- Ev,Ib with positive and negative bytes at each operand size;
- AL,Ib, where `ImmediateValue` is sign-extended but the text is the raw byte;
- AX/EAX/RAX,Iv register names and widths;
- the reported memory size on the correct operand for the Eb,Gb / Gb,Eb and Ev,Gv / Gv,Ev pairs.

A test should also pin down the instruction length or Cursor position when an immediate is cut off by the limit.